Many texts the program shows are still written straight into the windows and messages: the program title, the meter name, panel captions, tooltips, list and graph titles, the manual-language captions, file filters and several error messages. Only part of the program goes through the string table. Every caller also has to pass a language number along. Before any translation can be added, every shown text should come from the table, and there should be one chosen language that all lookups follow. A translation missing a text, or dropping or adding a %n value, should be easy to detect, and the English wording must stay exactly as it is shown today.

Today the table is one list of entries, each with a key, a name and a text, kept in the order of Str by a static_assert. TheTable copies that one text into every language element, so both elements the design keeps are identical. Text(key, language) needs the language from the caller, which is why code like the panel reads state_.settings.Language and threads it through. A language outside the table quietly reads element 0.

The gap is coverage, not lookup. Texts like "NDIR CO<sub>2</sub> Meter", the manual captions and the error messages about unsaved lists, data files and the logger transfer never reach the table, so a translation could not touch them. I am adding a key for each one at the end of the design's keys, with the English copied byte for byte, trailing spaces included ("change number format ", "Plot Data/File "). The CSV filter goes after the CSV keys. Entry's text field becomes english, because it now means the reference language and not the only one.

For the languages I am not going to add a text field per language to Entry. Long positional rows would be easy to misalign. Instead each language is a Column, an array of pointers in key order. English() builds it from kEntries. A future translation is a plain {key, text} list in any order, turned into a column by ColumnOf. Keys it leaves out stay null, and TheTable falls back to the English text for them, so nothing shows empty. For now kColumns holds English twice, which matches what the design has today.

To make a translation checkable, KeysLackingIn lists keys that are null in a language or whose placeholders differ from the English. Placeholders collects the digits after a %, sorted, with repeats kept. The edge cases need care. "%RH" and a lone trailing % count as nothing. A % followed by a non-digit consumes that next character, so "%%1" is an escaped percent and then a literal 1, not a value. Sorting allows a translation to reorder %1 and %2, while "%1 and %1" still differs from "%1". A language past the table's count gives an empty list, not an out-of-range read.

The language choice moves into the table itself: ChooseLanguage stores a value that ChosenLanguage returns, and Text(key) without a language reads it. An out-of-range choice is folded to 0 by the same InTable rule that Text uses. I keep it in a relaxed atomic because lookups probably happen off the GUI thread too. The value only selects a column, so no ordering is needed. Callers then drop their lang arguments. The panel uses QText(Str::StrMeterName), the manual dialog holds Str keys for its captions, and the hard-coded tooltip table in the main window goes away. Other hard-coded texts in windows and messages still need a look.

The old test that fixed the key count at 83 and required both elements to be equal no longer fits. The tests should check these points:
- Every language has every key with matching placeholders, and no empty text.
- Placeholders behaves correctly on the cases above.
- Names are unique, the design's 61 keys come first, and StrRecordingMode is the last of them, which needs a design key count alongside the total.
- Text(key) returns the same string object as Text(key, ChosenLanguage()), and choosing 7 falls back to 0.
- The added texts keep the exact English the program showed before.